An MPEG audio file that lasts exactly a tenth of a second is accepted or rejected depending on the platform's floating-point precision. The 32-bit Windows build computes in 80 bits and can decide differently from other builds. The minimum-duration check in validation should give the same answer on every build, both for constant bit rate files and for files with a VBR header.

Right now IsValid() accepts a file when the bit rate is between 8 and 448 kbit/s and DurationSeconds() >= 0.1. For a constant bit rate file, DurationSeconds() divides the audio bytes by the bit rate and by 1000 and multiplies by 8, all in doubles. 0.1 has no exact binary form, so a file right at the limit, such as 1600 bytes at 128 kbit/s, lands on either side of the comparison depending on the intermediate precision. The VBR duration probably has the same problem, since it also divides by the sample rate.

Tuning an epsilon would only move the edge. Instead I'll do the comparison in integers inside a private helper and cross-multiply. With a VBR header present and FrameTotal > 0, the test is coefficient × frames × 8 × 10 >= sample rate. Otherwise 2 × bytes >= 25 × kbit/s. The products go in int64_t so they don't overflow. The VBR branch needs the FrameTotal > 0 guard so an empty Xing count falls back to the byte-based rule. Tests should pin both edges: 1599 bytes invalid and 1600 valid at 128 kbit/s, and 3 Xing frames invalid and 4 valid at 44.1 kHz. The corpus expectations need a look too.